Clearing the browsing history calls the history store directly on the calling thread, even though the store's COM objects belong to the thread that made them. Clearing should run as a tracked operation on its own thread. Afterwards the listed history should reflect the cleared store.

Today Program::clearHistory calls m_history->Clear() right on the calling thread and turns a HistoryError into a log line. I want the clear to go through runOperation like other long work. But m_history's underlying COM store belongs to the thread that created it, so the worker must not touch it. Instead the lambda makes a fresh store through m_services.history.create and calls clearHistory on that store. I also change the Win32 factory so the store owns a COM apartment declared before the COM pointer. That way COM is initialised on the worker for as long as the store lives and is released after it.

The result is held in a Status that starts as Status::error(kErrorBusy). If runOperation never runs the body, the clear reports as failed. After a successful clear, m_history still holds stale entries, so I call Refresh on it back on the owning thread. A Refresh failure is only logged, because the clear itself succeeded and the method still returns true. Tests should pin three things: a failed create or clear logs the code and returns false; a skipped operation reports busy; a failed refresh still reports cleared.